An account can end up with no name, for instance when it was given a name made only of blanks. Opening such an account in the account edit dialog leaves the OK button disabled, so nothing else about it (login, password and so on) can be changed or saved. Editing an existing account should always be possible, whatever its name. Only a new account should still require a name before it is accepted. The text-field handlers in the dialog should also report errors the same way the buttons already do.

Today TAccountEdit::OKEnable enables cmdOK only when txtAccountName is non-empty. It runs on every textChanged of the name field, and probably on opening too. For a new account that check is right. For an existing account whose stored name is empty it locks the user out of every other edit. The edit path keeps whatever name the account has, even an empty one, so an empty name is no reason to refuse the edit. I make the condition depend on IsNew: a new account still needs a name, and an edit can always be accepted. A comment explains why. I leave the edit path's handling of an unchanged empty name as it is.

The textChanged connections for txtAccountName, txtEmail and txtWeb are plain lambdas. The button connections are already wrapped in guarded. I wrap these three as well, so an exception in a change handler is reported the same way. The rename and customise dialogs get the same treatment with QsGuard. A test should edit an account added with an empty name. It should check that cmdOK is enabled, that a changed login is saved, and that AccountName stays empty.